The test that checks an archive holding more entries than the limit is refused is far too slow. It builds its oversized archive with libzip, adding one empty folder at a time and then closing the archive, and that takes a long time for this many entries. Under the address sanitizer it takes much longer still. The test should produce the same kind of archive, with one entry more than CZipFile::kMaxEntries, in a moment. It should still check that unpacking that archive is refused, so the entry-limit check keeps its coverage without slowing every test run.

Today the "more entries than an archive may hold" case in ArchivesBeyondTheLimitsAreRefused opens a new archive with zip_open using ZIP_CREATE and ZIP_TRUNCATE. It loops from 0 through CZipFile::kMaxEntries, calling zip_dir_add for "p/<i>/" and setting each entry to ZIP_CM_STORE, and then calls zip_close. The comment there already records one round of tuning. Storing the entries instead of deflating them avoided making and freeing a compressor for every one of the 100,001 entries. Even so, the time goes into libzip's own per-entry work inside the loop and in zip_close. If the limit grows, which other changes may be doing, the cost grows with it, and under the address sanitizer it becomes minutes.

The test only needs the bytes of a valid archive. It does not need libzip to produce them. An archive of empty stored folders is very regular. Each entry needs a local header with zero CRC and sizes followed by its name. Then comes a central directory with one record per entry pointing at that local header's offset. Last come the end records. I will write a helper next to WriteRawArchive, called WriteManyFoldersArchive, that builds all of this in one QByteArray with a small little-endian put lambda and writes it out with one QFile write. I could reuse WriteRawArchive instead, but it works from a vector of RawEntry. Building millions of those would add its own overhead and probably does not produce ZIP64 end records. A dedicated generator keeps the work linear and cheap.

The entry count is the edge that matters. More than 0xffff entries will not fit the classic end-of-central-directory record. So I will write a ZIP64 end record holding the real count, the directory size and the directory offset, followed by its locator. Then comes a classic end record with 0xffff counts and 0xffffffff size and offset, so readers are sent to the ZIP64 record. Local header offsets stay 32-bit. That is fine as long as the archive stays under 4 GiB, and each entry is only a few dozen bytes plus its name. The central records are marked as made on Unix, version byte 3. Their external attributes carry mode 040755 in the high half and the MS-DOS directory bit 0x10 in the low half, so any reader sees folders. The date is fixed at 1 January 1980, and flags, method, extra field and comment are all zero.

The helper uses ASSERT_TRUE on the open and ASSERT_EQ on the written size. Because it returns void, gtest's fatal assertions work inside it. The caller still goes on after a failed write, though. That is acceptable, since expectUnpackRefused would then fail for the wrong reason, and the assertion message already points at the real cause.

Nothing else in the test changes. It still makes a CTempFolder, names the file many.kdp, and calls expectUnpackRefused. The only difference is that the archive comes from WriteManyFoldersArchive(zipPath, CZipFile::kMaxEntries + 1) instead of the libzip loop. If nothing else in the file uses zip_dir_add or zip_set_file_compression, the libzip calls go away only here. The include stays, because other tests in the file still call zip_open.

What the test must pin down is unchanged. An archive with exactly one entry more than kMaxEntries is refused when unpacked. The generated file also has to be a well-formed ZIP64 archive, so the refusal comes from the entry-count check and not from a parse failure. It is worth confirming once that libzip opens the generated archive and reports kMaxEntries + 1 entries. That tells me the bytes are right before I rely on the refusal.